Saving a picture as PNG opens the destination and writes into it while it encodes. If encoding fails partway, or the run stops early, whatever file was already at that path is gone and a broken PNG is left in its place. Saving a picture should work like saving a preset: the file at the path is either the old one, untouched, or the new one, complete. The error message should also tell a picture that cannot be encoded apart from a file that cannot be written.

Right now writePng fopens the path with "wb" before libpng has started. Then writeImage hands the FILE* to png_init_io and streams rows straight into it. So the old file is truncated the moment it is opened. Any longjmp back from libpng, a short write, or an interrupted process leaves a partial PNG where a good file used to be. Every failure, from fopen, from encoding, or from fclose, gets the same "cannot write" message, so the user cannot tell which step went wrong.

A picture is small, so I'll encode the whole thing in memory first. png_set_write_fn with an append callback collects the bytes into a vector, and flush does nothing. The setjmp point stays at the top of the encoding function. The vector is owned by the caller and is only appended to, so the jump loses nothing. Only if encoding succeeds do I hand the bytes to safefile::writeWholeFile. Preset files already go through that now, and it writes the data aside and puts it in place when complete. I'm not writing a temp file plus rename by hand here. I don't want a third copy of the logic the preset code used to carry, and writeWholeFile already fills in `error`. Encoding failure gets its own message: the path, then ": the picture could not be encoded".

Edge cases: the existing "no picture to write" early return stays before any work. If png or info cannot be created, that counts as an encoding failure and the target is never touched. The cstdio include goes away. A test should check two things. First, a failed encode, for example a zero width, leaves an existing file byte-for-byte unchanged and reports the encode message. Second, a normal save produces a PNG that decodes back to the same RGB pixels.